The codebase mixes two spellings of const: "Type const&" and "auto const" in some places, "const Type&" elsewhere. We want one consistent west-const style across the service sources, the request context header included. That makes the code easier to read and review, and keeps formatting and style checks from flagging it. Behaviour and interfaces must stay exactly as they are.

The request context header declares its members and accessors with east const. The reference to the request is "HttpRequest const&", body() returns "std::string const&", and query_param and path_param take "std::string const&". The resolver, dispatcher, session and header-handling sources use the same form, including "auto const" locals and structured bindings. I am moving all of these to the leading-const form. The two forms mean the same type, so signatures, overload resolution and the ABI do not change. Declarations and definitions still have to agree, but only in type, not in spelling.

I am doing this as a pure style sweep, not mixed with any behaviour change, so that review stays trivial. It has no edge cases beyond making sure I touch only const placement. Other files probably still use east const and need a look, since a formatter rule or clang-tidy check would flag any I miss. No new test is needed. The existing suite, and a clean build with the formatter's check, should simply keep passing.